The song module layout numbers (1536, 1587, 1152) are copied by hand into the compiler, the player, the song table and several tests. The song table also steps through the stored groups using a second hand-kept list of song sizes. These copies can drift apart without anyone noticing. The layout should have one definition. Each module's start should follow from the modules themselves. The catalogue test should check that the table the program plays from agrees with the stored bytes.

Right now FillSongTable advances through each asset group by kSongSizes, a hard-coded list of byte counts per song. The catalogue test in this file repeats the offsets 1536, 1587 and 1152 as literals. A separate test elsewhere keeps its own copy of the size list and order counts. If the compiler ever emits a module of a different length, the table and these tests can still agree with each other and be wrong together. I'm moving the layout into a shared hsc header and having FillSongTable step by sound::ModuleSize. That is the player's own measure of how much it reads. It is correct only if the compiler stores each module whole and no longer than that, so the test has to pin this down.

In MatchTheCatalogue I call FillSongTable first. Then, for each song, I check three things. SongTable[song] must equal the module pointer the test gets by walking the group with catalogue sizes. ModuleSize(m) must equal that size exactly, not merely fit under it. Playable(m, size) must hold. Because these checks now cover everything the old table test did, I can delete the duplicate test and its constant arrays. The local kOrders, kPatterns and kPatternBytes become aliases of the hsc constants.